The runtime's drawing surface hands out its picture as a Qt image, which ties the core runtime to Qt. The surface should keep its own pixels, and the window's save, print and copy entries in the EXTRAS menu should keep producing the same pictures.

Today the window runtime passes surface().image() straight to write_png, to paint_on_page for printing, and to the clipboard's setImage. All three rely on it being a QImage. Once the surface holds its own pixel rows, these calls need a Qt image built from them. That conversion belongs in the desktop output layer, not in the surface, because putting it in the surface would bring Qt back into the runtime. The conversion probably just wraps the surface's memory rather than copying it, and that decides which callers need more care.

Saving and printing use the picture right away and then drop it, so a wrapping view is enough there. The clipboard is different: it keeps the image after the call returns, while the surface goes on drawing. So the copy entry has to take a deep copy. Otherwise the clipboard could show later drawing or point at memory that has changed. The scripted runtime, the surface view and the tests need the same conversion. Tests should check that a copied picture stays the same after further drawing, and that saved pictures match the surface pixel for pixel.